The installed-state header is not formatted the way the rest of the code is. The trailing comments on the record fields are not lined up consistently, and the declaration of Read runs as one overlong line. It should be tidied so that it reads cleanly and passes the formatter without any change to what it declares.

In PlacedPath the trailing comments are padded further out than the longest declaration, `std::uint64_t size = 0;`, needs. In Record the comment on keyId starts three columns before the one on installedAt, so the two do not line up. The declaration of Read, which takes the state directory, the SKU, the record and the problem string, sits on a single line that is probably past the project's column limit. None of this affects behaviour. It is whitespace noise that a formatter run would keep flagging, and it would likely show up in any unrelated edit to this header.

I will align each struct's comments one space after its longest member and wrap Read's parameters onto a continuation line that lines up under the first parameter. I am deliberately not rewording the comments or reordering the fields. The point is to leave the text and the declarations exactly as they are, so no caller of Read or user of Record and PlacedPath has to change. There is nothing to test beyond the build still succeeding and the formatter reporting this header as clean.